Each foreign list format is described in several places. Recognising it, reading it as a table, reading it as pairs, and opening it for editing each switch over the same small set of format values. Adding a format, or changing how one is read, means finding and editing every one of those switches, and it is easy to miss one.

I want each format's way of being read to belong to that format's own entry in the format list, so the import code no longer needs to know which format is which. What users see must not change. That covers delimited text, spreadsheets, KVTML in both generations, and the program's own files.

Today `ReadImportTable` switches on a `ReadFormat` value. Table formats go through a local `TextTable` helper. That helper reads a delimited table, sets the Anki naming when the path ends in ".txt", and installs a `readAgain` closure that reads the same bytes with another separator or markup setting. Ods and Xlsx go to `ReadSpreadsheetTable` with a `SpreadsheetKind`. Kvtml goes to `ReadKvtmlTable`. Current and Old fall through to `nullopt`. `ReadImportedList` then tries that table. If there is none, it picks `ReadKvtml` or `ReadKvtml1`. For the oldest lists it copies the loaded languages in when the file names none. The main window's reader and the editor's opener repeat the same kind of switch, each with its own idea of which enum values behave alike.

The cause is that the knowledge lives in the switch statements and not in the data. `ListFormatRow` already exists, and a `RowOf(ReadFormat)` lookup maps back to it, so each format already has a row. The simplest fix is to give each row a `reading` variant that says how the format is read. A table kind carries a `cells` reader. A document kind carries an optional `languages` table and a `pairs` reader. An own kind marks the program's own formats. Import code then visits that variant. The other option would be to keep the enum and add cases to one central switch, but that just shrinks the problem without removing it. The variant also lets the compiler reject a reading that nobody handles.

In this file, `ReadImportTable` takes a `const ListFormatRow&` and visits `format.reading`. A table row's `cells` receives the path, bytes, separator and keep-markup flag, so the ".txt" Anki rule and the `readAgain` closure move out with `TextTable` into that reader. The closure holds a reference to the bytes, and that lifetime has to stay the same wherever it ends up. A document row answers with `languages(bytes)`. An own row gives `nullopt`, as Current and Old did. `ReadImportedList` asks the table reader with a null separator and no markup, which matches the old default arguments. A document row tries its languages table first and otherwise calls `pairs`, passing the loaded languages. That way the "oldest lists keep the loaded languages" rule can live with the KVTML 1 reader, probably inside `pairs`, which I still need to check. The repeated plan-and-refuse step becomes a small `PlannedTable` helper.

An own row reaching `ReadImportedList` is a caller's mistake. Those files are read by the program's own readers. So I throw a `logic_error` there rather than return an empty plan that would silently load nothing.

Outside this file, `RecogniseListFormat` returns a row reference and not an enum. The main window's reader and the editor's opener branch on `format.Own()` for the two own formats and send everything else through the row. The editor then stores a pointer to the row in place of a `WriteFormat`. The format list file loses its archive sniffing helpers and `RowOf` lookups, because those move into the rows. The includes for the concrete readers leave this file.

Tests should check that every foreign format still produces the same list and skipped rows as before. That means delimited text with tab and comma, ".txt" Anki naming, Ods, Xlsx, KVTML with a language table, and KVTML 1 with and without languages. For the last case, the loaded languages must be kept. Rereading a table with another separator must still work after the first read. Passing an own row to `ReadImportedList` must throw, and `ReadImportTable` must return nothing for it.